With the editor open and idle, the message thread spends too much CPU. The room view and the two progress bars repaint several times a second, and each of those small repaints seems to cost about as much as painting the whole window. I want these frequent repaints made cheaper without changing anything the user sees, at a window scale of 1 and of 2. A partial repaint of one control, and a little of the background around it, must look exactly like the same pixels when the whole window is painted. There must be no gaps and no misplaced pictures.

Right now `ReverbAudioProcessorEditor::paint` draws the gradient background through a `CachedPicture`. This runs under every control that is not opaque, so a timer repaint of a progress bar or the room view also draws the background. `CachedPicture::draw` hands over the whole cached image every time: `drawImageAt` at scale 1, `drawImageTransformed` otherwise. The clip keeps the number of pixels copied small. The cost is that the renderer builds its coverage from the image's whole area, and for a window-sized picture that costs more than the copy itself. `HorizontalBar` keeps its own non-opaque `CachedPicture` of the whole bar, even though the bar is mostly margin around two rounded rectangles.

In `CachedPicture::draw` I will hand the renderer only the part being repainted. I take the clip bounds, scale them up to pixels, round outward with `getSmallestIntegerContainer`, and intersect with the picture's bounds. If that is empty I return. Otherwise I draw `getClippedImage` of that area, translated to its position and scaled down by the scale. In the editor I exclude the room view's bounds from the background, because the room view's picture probably covers every pixel of its bounds; I still need to check that it really does at every size. Caching the bar is a loss, so `HorizontalBar` draws directly and its `render` helper and picture go away. The pictures that remain are then probably all opaque, so the format can be fixed to RGB and the constructor argument dropped. That still needs a check across the project.

The risks are rounding at scale 2 and the pixels the editor now leaves unpainted under the room view. Rounding outward could draw a slice misaligned by a pixel. If the room view fails to cover its bounds, stale content shows through. A clip that falls fully outside the picture must not reach the renderer at all.

The test paints the whole editor over green, then paints only a clipped area over magenta. The area is each control's bounds expanded by 4, so some background is included. It compares every pixel in that area, rounded outward to whole pixels, at scales 1 and 2, and expects no differences. Any pixel left unpainted shows magenta and fails. I will also add a benchmark case with the controls' timers stopped, so the idle cost can be compared against a floor.